The main window's prompt interface covers only part of what it shows the user. Several dialogs are still opened directly by the code that needs them. These are the component properties dialog with its "Editor..." button, the component editor itself, "Beschriftung...", the special-form dialog, the library page name box and the element property dialogs. A yes/no question with a title of its own is also missing. Because of this, tests of these commands either stop and wait for a person or cannot run. All of these should go through the prompts the window hands out, so tests can answer them.

TPrompts is the window's single channel for asking or telling the user anything. The program implements it with task-modal boxes titled "Velto", and tests implement it with fakes that return prepared answers. It currently derives only from TEditPrompts. It covers file names, yes/no, insert position, page format, pen widths, page choice, printer and page setup, export settings and clipboard export. The component properties dialog, the component editor, the inscription fonts dialog, the special-form dialog, the library page name prompt and the per-element property dialogs are not part of it. Code that needs those opens real windows, and a headless test cannot get past them.

For the element dialogs, a separate interface probably already exists: TPropertyPrompts, with AskLine, AskOutlineFill, AskText, AskTextRect, AskDimension, AskContact and the picture questions. The canvases ask through it. Rather than copying those methods into TPrompts, I make TPrompts inherit from both TEditPrompts and TPropertyPrompts. The window can then hand the same object to its canvases for both jobs. The test fake forwards each of those calls to a TFakePropertyPrompts member, so the existing fake dialogs do the answering.

The component dialog needs more than a start value. It has to know whether several components are selected, since in that case changed fields are marked. It also needs whether the parent window is enabled and the user variables and constants that the extended text entry of the "..." buttons inserts. Its "&Editor..." button opens the component editor with the dialog's current fields. I bundle this into TComponentDialogRequest and give it a std::function OpenEditor that returns true when the editor closed with OK. That keeps the dialog from knowing how the editor is built. The answer is TComponentDialogAnswer: the fields, the marks of a multiple edit, and EditedInEditor. That last flag tells the caller that the component already holds both the fields and the drawing, so the fields must not be applied again on top. RunComponentEditor takes a TBauteilEditor and returns whether it closed with OK. A test can then show the editor, drive it with real mouse events and trigger EditorOk, instead of blocking in exec. TBauteilEditor, TUserTexts and TUserVariables stay forward-declared, so this header does not pull in the editor.

AskInscription returns both the fonts and where they go (TInscriptionScope, defaulting to the selected components), because the dialog chooses both. AskSpecialForm is opened with the whole form including its page and returns the edited form. AskLibraryPageName takes a prefilled name. The comment records the 30-character limit, which the real dialog has to enforce. AskYesNoTitled gets a default that falls back to AskYesNo and drops the title. Existing fakes that only care about yes or no keep compiling, and only the dialog version needs to show the title.

The OpenInBrowser comment is wrong today: the call also hands documents and folders to the desktop's default application, so I reword it. Everything else is pure virtual. Every implementation therefore has to grow these methods: the dialog-based prompts class and each test fake. The window then has to route its component, inscription, special-form and library commands through them, and the library panel's EditEntry has to as well.

Tests should pin down several things. A special-form command should record the start it opened with and apply the answer. Library page names should be answered in turn, with cancel once the queue is used up. The component editor path through the library panel should work end to end: a line drawn and the reference point dragged two grid steps with the mouse must change the entry, its file and the next drop, while the press selects nothing.